Hardware and file-exchange classes no longer show their messages and progress through the main window on their own. Each caller has to give them a feedback channel. The BlixChIO export test should run its export with the status-bar feedback that the export command gives. That way it keeps checking that the main window's progress bar is shown and hidden around the export.

Today the test builds a CBlixChIO, sets its params, calls Export("tag") and expects 1. It records the window messages through a CRecordingMessageTarget installed with SetMainWindowTarget and then checks the message numbers for the progress bar being shown and hidden. Other places are changing the same way: CExpPlanIO, CDAQIO, the noise generators and the DAQ interfaces now get their feedback through SetFeedback, and the real command supplies a status-bar feedback. The progress messages therefore probably reach the main window only through that feedback. If I leave the io without one, the test would stop seeing them, or would be testing a path the program never takes.

So I create a CStatusBarFeedback on the stack before the io and pass it with io.SetFeedback(&statusBar). That mirrors what the command does, instead of faking a feedback or posting the messages by hand. I declare it before the io so it outlives the io. The message assertions stay as they are, and I reword the comment to say the status bar comes from the command.